LiveSettings carries values nothing needs. There is a picture zoom and dirty flag that nothing reads, and a matches table that nothing ever fills. The save call still has to pass that table along. The matches file should still be written with the same 34 blank rows, but without this dead state.

LiveSettings holds picture_zoom (2.0), picture_dirty (-1) and a MatchesTable alongside the real live settings. The table is only passed into savedata and then into matches_text, which writes each row as "first,second,number". Nothing ever fills a row, so every save writes 34 rows of ",,0" each followed by CR LF. I plan to drop all three fields and take the table parameter out of savedata and matches_text. matches_text then simply emits the 34 empty rows itself. I keep writing the file rather than skipping it, because restart behaviour and the existing file layout should stay the same.

Other changes follow from this. MatchesRow, MatchesTable and the shared kMatchesRows go away, and the row count moves inside matches_text. save_settings and the startup and shutdown tests lose the extra argument and the picture asserts. The unused LogView accessors should be pruned too. Tests should pin matches_text() to exactly 34 ",,0\r\n" rows. They should also confirm that savedata still stops after a failed mm.dat write.